The player logic hands its window requests (show, hide, close or enable the selection, new-player and main windows, and quit) to a single window object that it holds through a setter. The logic should only announce what it wants, and any number of listeners should be able to follow it. The desktop windows should react on their own from their creation until they go away.

Today Players keeps an m_win pointer that defaults to a do-nothing PlayerWindows, and setWindows swaps in the desktop implementation. Calls such as m_win->showNom() or m_win->quit() tie the rules to one receiver. It also means someone has to remember to call setWindows, and to clear it before the window object dies. I'll give Players a public QObject member, requests, of type PlayerWindowRequests, with one signal per request. The logic methods then emit those signals. With nobody connected, the rules still run without widgets, just as the empty default allowed. I'm keeping the PlayerWindows virtual interface on the windows' side for now.

DesktopPlayerWindows moves its constructor out of line so it can connect each signal to its own method through lambdas capturing this. It stores the connections in m_links. The destructor disconnects them before deleting m_insc and m_nom, because Players may outlive the windows and a late emit must not reach a dead object. The other callers of setWindows probably still need a look. A test should check two things: after construction each emitted request reaches the matching method, including the bool for the enable requests, and after destruction an emit reaches nothing.